The waveform tool, and the tests, fuzzer and benchmarks beside it, need only audio decoding. To get it they still go through the whole Linux platform singleton and its MIDI, DNS-SD and USB parts. They should build an analyzer directly from the Linux audio code, without the platform object.

Today corvilane-waveform gets its analyzer from LinuxPlatform::instance().makeAnalyzer(). That method builds a WaveformAnalyzer from SndfileReader, PlatformAudioReader and FFT. It returns nullptr when construction throws, so the tool can print "no audio decoding on this platform" and exit with 1. The Platform interface is being reshaped. LinuxPlatform::platform() now returns an aggregate whose makeAnalyzer member points at a free function, makeLinuxAnalyzer, declared in LinuxAudio.h. So the member makeAnalyzer goes away, and calling it through the singleton would pull in MIDI, DNS-SD and USB for a command-line decoder.

I'll include LinuxAudio.h instead of LinuxPlatform.h and call makeLinuxAnalyzer() directly. The nullptr contract is probably unchanged, since the body moves from the old method, so the existing `if (!made)` check still holds. I'll still check that against LinuxAudio. The same swap is needed in the test helper productionAnalyzer, the fuzzer, and both benchmarks. Existing waveform tests that go through productionAnalyzer should show that the free function still builds a working analyzer.